The comment above the point where `final_tester` is released in `detect_changes` gives an outdated memory cost for the tester's running sums ("nearly 2 bytes per value"). It should state the current figures accurately, so anyone reasoning about peak memory is not misled.

In `detect_changes`, after the evidence entries are built, `final_tester.reset()` frees the tester's running sums before the pattern search and the reports allocate their own. The comment there justifies the early release by the size of those sums, quoting nearly 2 bytes per value. That figure no longer matches the tester's layout, probably because its storage changed elsewhere. The comment is now the only record near the release of why the order matters, so it should carry the right cost: about 1.4 bytes per value, capped at roughly 6 MB, plus 120 bytes per merged candidate.

I am only changing the comment. The reset and its position stay exactly as they are, and no behaviour changes. Before settling the numbers, I still need to check them against the tester's actual storage: the per-value cost, the cap, and the per-candidate term. There is nothing here for a test to pin down beyond the existing behaviour.